When a caller sends a HEAD request and also gives it a body, the request does not go out as a HEAD should. It can announce a body through a Content-Length or a chunked coding even though none follows. That breaks framing on a connection that is reused, and the next request on it can be misread. A HEAD should always go out with no body and no header announcing one, whatever the caller supplied.

In `Transfer::configureHop`, `sendsBody` is true whenever `request_.body` has a value, or the method is POST, PUT or PATCH. A HEAD with a caller-given body therefore counts as sending a body. Meanwhile `CURLOPT_NOBODY` is set for HEAD, and that only covers the response side. The request probably still gets a Content-Length or a chunked Transfer-Encoding, with nothing behind it, so the next request on the same connection is misread. I could strip the body from HEAD requests further up, but every method-dependent option is decided here on each hop because the handle is reused. Making `sendsBody` false for HEAD at this one spot keeps that decision in one place. Whether any other code reads the body independently still needs a look.

The existing framing test runs cases through a server that parses requests off one shared connection. I'll add HEAD cases with a body plus a caller-supplied chunked coding or Content-Length. The expectation then becomes "sent only if withBody and the method isn't HEAD". The first request must carry no body and no Content-Length, the second must still parse as GET /second, and both must share a connection. The test server also has to answer HEAD with headers only, dropping the two-byte `{}` body. Otherwise those bytes would desynchronise the client's reading of the next response.